The page bridge can only get an answer back as one whole string from invoke. Large answers need to come back in pieces instead, so the page can read them step by step rather than in a single oversized reply. The bridge should expose a way to read those pieces.

Right now the header declares one message channel, kMessageChannel ("morvek"). Its comment describes window.__MORVEK__ as having only invoke(cmd, argsJson) returning a Promise<string>. Every answer therefore comes back as a single string through that one channel, and that is a poor fit for large results. I want a second, separate channel that the native side registers and the injected script binds, kStreamChannel = "morvekStream". The page asks it for one piece of a large answer at a time by passing a token. A separate channel keeps the piece requests apart from command invocation, so invoke does not need to tell two kinds of message apart. I also update the doc comment so it lists readPiece(token): Promise<string> next to invoke. The script takes this channel once at document start, the same way it takes the main channel.

The script side binds morvekStream.postMessage and defines readPiece. readPiece rejects with a TypeError when the token is not a string. The native side probably still needs to register a handler under kStreamChannel and hand out tokens and pieces; I need to check that. Tests should cover the non-string token rejection and confirm that readPiece is enumerable next to invoke on the bridge object.